Today the clip player's reading call gives callers no signal of when a reading is over or how it went. They can only assume it has ended when the call returns, even though real playback runs on a sound thread. Callers need to learn, asynchronously, that a reading ended and whether it played, was cut or had no sound. The shared test double must support this so tests can check what happens while a reading is still playing.

The test-support RecordingPlayer implements speech::ClipPlayer. Its PlayReading takes only the clips: it records each one and calls onPlay. Since the interface now passes an AfterSound continuation, this double has to accept it and call it with SoundEnd::Played. If it always did so before returning, tests could never see the window between a reading starting and ending. So I keep each continuation in a list of unended readings. By default the list is ended at once, matching the old synchronous behaviour. When holdEnds is set, the readings wait until a test calls EndSounds.

EndSounds swaps the list out with std::exchange before it runs the callbacks. A callback may start another reading and push onto the list again, so it must not iterate a vector it is changing. That needs <utility>. Tests should pin down two things: with holdEnds off, the continuation runs before PlayReading returns; with it on, nothing runs until EndSounds, and then each held end runs once, in order.